Questions can only be answered with their buttons. Some questions need a yes-or-no option beside the answer, for example whether files that changed since the plan should be renamed too. Messages should be able to carry such a tick box and report back whether the user ticked it.

Today a Message holds text, title, buttons, icon, details and an optional DetailTable. The prompter returns only an Answer, so there is nowhere to put an option the user sets while the box is open. The Message itself is probably handed to ask() as a const reference, so a plain bool field could not be written back. Changing ask() to return more than an Answer would touch every prompter and every caller. Instead, I give Message an optional CheckBox that holds its text and a shared_ptr<bool> called ticked. The prompter writes the user's choice through that pointer, and the caller reads it once ask() returns. Copies of the message share the same flag.

Each CheckBox gets a fresh false flag through make_shared, so the box always opens unticked. The defaulted operator== stays. For the pointer it compares identity, and that is good enough for tests that compare the messages they were shown. QtPrompter still needs a look: it has to attach a QCheckBox to the QMessageBox and store isChecked() after the box closes. A test should check four things: the check box shows the given text, it starts unticked, both the ticked and the left-unticked cases end up in *ticked, and the Yes answer is still returned.